Importing a PCF card's image into the Internal Imaging System currently goes through a temporary copy of the image on disk. If the import stops partway, that copy can be left behind. The image should go straight into the image store so that no stray copy is left. The benchmark should also measure this path.

Today imageToStore unscrambles the image into a QTemporaryFile in the system temp folder and flushes it. It then passes that file's path to data::ImportImageToStore and relies on the temporary file being removed afterwards. If something interrupts the import, the unscrambled image can sit in the temp folder. The whole image is also written twice. Because data::ImportImageToStore can take a length and a callback that writes into the store's own QIODevice, the reader can unscramble directly into the store. I'll put this in a small function in the photocard helpers, next to ImportedCardFrom, rather than keep it local to the import window. That way the benchmark can call the same code the Yes answer uses.

The function takes the reader after readCard() and turns an empty name into "Untitled". It hands back the name the store actually gave through the in/out parameter, so the caller must record that name with setImportedImage. The caller needs the pcf file's path too, so importImage and imageToStore need the extra argument. The QTemporaryFile include can then go. A bench should check that an import into the store points the card at a non-empty folder. It should also time this path against the floor.